When a criteria file whose name contains "[*]" is opened or saved in the browser, the window caption does not show the full path: the "[*]" disappears. The caption should show any file's path exactly as written, so users can tell which file they are editing.

Today filList_DblClick and Command1_Click both pass the selected full path straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified-document mark. Since this form never sets the window as modified, Qt drops the placeholder, and a name like odd[*]name.txt shows as oddname.txt. The escape Qt gives for this is to double it: "[*][*]" displays as a literal "[*]". So I want one small helper that replaces every "[*]" with "[*][*]" before the path goes into the title. Both call sites use it, so the open and save captions cannot drift apart. A plain path with no "[*]" comes out unchanged.

A test should make a file named odd[*]name.txt and double-click it in filList. It should check that the text loads. It should also check that the title the user sees equals the unescaped path. That means reading the title from windowHandle() when there is one, because windowTitle() would return the escaped string.